Several real-window input tests each work out for themselves how to point xdotool at a spot in the terminal view. They convert view coordinates to window coordinates, add the surface offset for shadows, and build the search-and-mousemove command. This copy-pasted code is easy to get subtly wrong. I want one shared way for any of these tests to move the pointer to a point or cell of the view.

Right now the same logic appears in several places. The layouts test has a `pointerAt(col, row)` that targets the middle of a cell in the window titled RealInputLayoutsTerminal. The wheel, secondary-click and drag tests in the other file each repeat the same steps by hand for RealInputTerminal. Each copy calls `view->translate_coordinates` into `*window`, adds `gtk_native_get_surface_transform`, and hardcodes the window title in the xdotool search. The fixture they share, RealWindowInputTest, already owns `window`, so the helper belongs there. I'll take the title from a `title` member rather than a literal, which I still need to confirm exists in the fixture.

I'll split it into two helpers. One is a point helper, `pointerAt(x, y)`, taking doubles. The other is `pointerAtCell(col, row)`, which adds half a cell using `cellDimension`. Both return only the command after "xdotool", so callers can append clicks. That is why `turnWheel` should take a pointer command string. The scrolled-window case has no view, so it passes its command written out in full. Coordinates are truncated with int(), as before. A failed translation is reported through EXPECT_TRUE. The existing tests, such as the wheel reports at cell (10,5) giving ;11;6, should keep passing unchanged.